The serial link mode (PC-UART or PLC-CAN) is an untyped integer that is simply whatever position is selected in the main form's mode drop-down. The Modbus code and the CAN handshake check both depend on the list order. Reordering or relabelling the choices would silently switch protocols. The mode should be a distinct type that is independent of how the list is shown.

Today ComboBox6 is built from an inline list of "PC-UART" and "PLC-CAN" with kModePcUart as the default. Its ItemIndex() is used directly as the link mode in two places: in the lambda handed to SetModbusLink in FormCreate, and in Timer1Timer, which compares it with kModePlcCan before the CAN handshake. TModbusLink::Mode is a std::function<int()>, so any int goes through, including -1 when nothing is selected. ModbusSession::open copies an int mode from its options in the same way. Because the protocol choice is coupled to the widget position, the type system cannot catch a wrong value.

I'll introduce a TLinkMode enum and make TModbusLink::Mode return it. The session options and the header that needs MainDefaults.h change with it. On the form, I'll take the combo texts and default item from shared definitions and go through a single LinkModeOfItem mapping, rather than comparing raw indices in scattered places. That mapping has to decide what an out-of-range or -1 index becomes, and I'll check that. Tests should pin each item index to its mode, the default item to PC-UART, and that the session forwards its configured mode unchanged.